The parser reads data lines through a fast split that works on the line as read. It claims to give exactly what SplitFields gives once the line is upper-cased and its empty fields filled. Nothing checks that claim today. Both the fast split and the line preparation are private to the load case source file, so the fuzzer cannot call them. I want the fuzzer to compare the two splits on every input, bit for bit: the same fault, the same keyword and the same twenty values. A silent mismatch would change load values without any error.

Right now PrepareDataLine and SplitDataLine both sit in the anonymous namespace of the load case source, next to the kKeywordRoom constant that sizes the keyword buffer. SplitDataLine copies the line with a trailing comma, upper-cases a keyword that fits the room, and reads each field in place. It uses QuickNumberBeforeComma where it can and LeadingNumber otherwise. An empty field before a comma counts as blank, and the last field after the final comma reads 0. Its comment says the result is what SplitFields gives for the prepared line, but that rests on reasoning alone. The fuzzer only runs CheckSplit on upper-cased lines that have no ",,", and then hands the line to ParseLoadCaseLine.

Testing through ParseLoadCaseLine would not catch much. Each keyword uses only some of its fields, and a wrong value in an unused slot, or a fault raised at a slightly different piece count, would never show. The direct check is to run PrepareDataLine and then SplitFields on one side, SplitDataLine on the other, and compare the results. To do that, the fuzzer has to be able to call both functions. I could add a test-only hook or a friend, but declaring them in the load case header is simpler. They are plain free functions with no hidden state beyond the caller's buffers.

So I move both definitions out of the anonymous namespace, after it closes and just before SplitFields. Their helpers (UpperAscii, QuickNumberBeforeComma, LeadingNumber, ThrowIndexFault) can stay internal, because they are in the same translation unit. The SplitDataLine signature uses kKeywordRoom, so that constant has to move into the header. I delete the local definition so it is not defined twice. The header then needs <cstddef> for size_t. The header declares the field array as float[21], which matches SplitFields. The definition uses kMaxFields + 1, which is probably 21, and that needs a quick check so the declaration and the definition match. I also drop a stray blank line near the top.

The fuzzer check has to respect the edge cases the two splits are meant to agree on. A keyword of kKeywordRoom characters or more comes back empty from SplitDataLine, while SplitFields still returns it whole. So the keyword comparison expects an empty result in that case and exact equality otherwise. Too many pieces make both sides throw IndexFault, so the check records whether each side faulted and requires them to agree, skipping value comparison on a fault. Values are compared with memcmp rather than ==. That way the NoValue blank marker, signed zeros, or any NaN a number reader yields have to match in their bits, not just compare equal.

The check should run on every line the fuzzer sees, not only lines without ",,". The doubled commas are the very case that preparation rewrites, and SplitDataLine handles them without rewriting. Lines of 256 characters or more exercise the spill path instead of the stack copy, and the fuzzer will reach those on its own. Empty lines are worth a thought too: SplitDataLine then scans only the appended comma.

The check should show that a single mismatch in the keyword, any of fields 1 to 20, or the fault behaviour stops the fuzzer with a named message. It must run before the line goes to ParseLoadCaseLine, so that a parser fault does not hide a split mismatch.